Today every operator, after logging in, has to pick a branch on each screen. The login always reports that modules are not bound to a branch, because the schema has no way to record it. Some operators should work only on the branch they logged in on, so their screens open on it. This should be configurable per operator, and operators without any setting keep today's behaviour.

Login currently reads the operator from OPERADOR: code, name, password hash, branch and active flag. It opens a session and hands LoginPacket a hard-coded false for the binding flag. The comment there says why: nothing in the schema ties an operator's modules to a branch. A new PARAMOPERADOR table comes from a migration numbered 6, and its IDMODUFILI column marks the binding with "S". I want the login query to bring that flag along instead of issuing a second query.

A LEFT JOIN on CDOPERADOR keeps operators with no PARAMOPERADOR row working. For them the column is probably null. I expect AsString() on a null to give something other than "S", which means unbound, the old behaviour. That still needs checking against how Variant converts nulls. Once two tables are joined, a column both have, such as CDOPERADOR, needs a table prefix, and the existing Value() lookups by bare column name must still resolve. If PARAMOPERADOR allowed several rows per operator, the join would multiply rows. Row 0 is used anyway, but the key is worth confirming. The seed binds operator 000000000002. Tests should pin three cases: that operator gets the flag true, another operator gets false, and an operator with no settings row can still log in.